Learning from a recorded take in the record dialog runs on a hand-managed background thread that the dialog polls from its timer. While it runs, the report says only "Learning from the take..." with no sense of how far along it is. Starting a new recording does not stop the previous take's learning, so its result can land after the new take has begun. Closing the dialog waits for the thread to finish. I want the dialog to show learning progress as a percentage. A new recording should drop any learning still running, and the result should come back on its own instead of being polled.

Today `learnFromFile` starts a `std::thread` that calls `learnTake`, writes `learnedResult` and `learnedFile`, then sets the atomic `learnDone`. `tick` checks `learnDone.exchange(false)` on each timer pass, joins the thread and fills in `result`, the report and the coherence plot. Cancelling happens only in the destructor, which sets `learnCancel` and joins, so closing the window waits until `learnTake` notices the flag. `record()` resets `result` and clears the report but leaves the thread running. Its late result then overwrites the fresh take's state in `tick`. While that thread is joinable, `learnFromFile` refuses to start another one.

I plan to move the thread, the flags and the completion handoff behind a learning handle that `startLearning(source, this, callback)` returns. The handle exposes `progress()`, and dropping it with `reset()` should cancel the run. Probably the handle's destructor also cancels and waits, so the dialog's destructor only needs `capture.close()`. That still needs a look in the learning code. Passing `this` as the context suggests the callback is queued to the dialog's thread and dropped once the dialog is gone, and I should confirm that too. With the handoff done by the callback, `tick` only has to display progress. I could instead keep the thread and poll progress through another atomic, but then the same lifetime and stale-result problems would still sit in the dialog.

In `learningFinished` I reset `learning` first, so `tick` stops writing the progress text, and only then fill in the result. A success moves `done.take` into a new `TLearnedTake`. A failure shows `done.outcome.message` only if it is non-empty, so a cancelled run with no message leaves the report as it was. `record()` resets `learning` next to `result`, so the earlier take's work is dropped. Progress is clamped to 0..1 before it is turned into a rounded percentage, so odd values from the learner cannot show nonsense. The header has to drop `learnThread`, `learnDone`, `learnCancel`, `learnedResult` and `learnedFile`, and gain the handle and `learningFinished`.

A test should check four things. Starting a new recording during learning must never produce the old take's report or coherence. Closing the dialog mid-learn must return without waiting for the whole run. The percentage must move up while learning runs and be replaced by the report at the end. A failed learn must show its message and then re-enable the controls through `updateControls`.